The test sources are laid out by hand and do not agree on style. Include blocks are out of order: "test_util.h" sits ahead of the project headers instead of in sorted place. Aggregate tables are packed several entries to a line, and wrapped expressions break at arbitrary points. A run of the project's formatter over these files would rewrite large parts of them, so every later edit drags unrelated churn into review. The test files should read as the formatter leaves them. Test behaviour must stay exactly the same.

In this console test file, the include block puts "test_util.h" before "SkinCfgProgram.h". The anonymous struct behind the ClassifiesAnswers cases is declared on one line, and its cases are packed unevenly across rows. The WriteFileBytes call in ReadsLinesWhateverTheyHold and the expected-output concatenation in LocatedErrorsAndCutTexts both break at spots a formatter would not pick. The other test files have the same problems: unsorted includes, packed enums and single-line structs, wrapped lambdas, and continuation lines with extra indent. A plain formatter run rewrites much of each file, and that is the cause of the noise.

The fix is to produce the layout the formatter itself would produce, not to invent a house style. That means sorting includes alphabetically within the quoted block, so "SkinCfgProgram.h" comes before "test_util.h". The struct members go on their own lines. The case table is aligned into columns. Long calls are broken the way the formatter breaks them, including the dangling `<< out` streams. I won't touch any names, values or logic. Reordering the includes is only safe if "test_util.h" needs nothing from "SkinCfgProgram.h" at the point it is included. Still, it needs a build check.

The edge cases are the string literals. The catalogue table elsewhere has adjacent literal pieces whose continuation indent only changes how it looks. Concatenation still yields the same bytes. The same holds for the `std::string("y\0junk\n\0\n", 9)` argument and the `+ std::string(1023, 'z')` expression, which must keep their exact operands. The case tables must keep every entry, including odd ones like " y", "07" and "+5", in the same order.

The same reformat goes through all the test files together, so the tree is formatter-clean in one step. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should report no changes.